The crossover/EQ panel only ever shows and edits the first channel. The window always loads bands and crossover from channel 0, and editing forces the graph back to channel 0, so the other channels' filters cannot be viewed or changed. Users need to pick a channel in the panel and have the band and crossover controls, the drawn curve and the EQ reset all follow that choice. Because switching channels makes it easy to change the wrong thing, edits also need undo and redo in the Edit menu. The undo history starts over whenever a new parameter image is loaded into the controls.

Right now UpdataToComponent loops showBand over every band and then calls showCrossover, and both read records through bandRecord(Ip0, …) and crossoverRecord(Ip0). The graph is always drawn with DrawHLpfEQCurve(Ip0). On the editor side, targetCrossover sets GraphChannel to 0 before targeting, and the EQ reset walk does the same on every tick. So even though EditorState has a GraphChannel field, nothing lets it be anything but 0. The channel is fixed in each place a record index is built.

My fix is to treat GraphChannel as the single source of truth. CrossoverEqEditor gets a channel() accessor that reads it, and fieldByte takes the channel explicitly. showBand and showCrossover compute from that channel, and a showChannel method wraps the band loop plus the crossover so a channel switch and a full load use the same path. UpdataToComponent then calls showChannel and draws GraphChannel. I could have passed a channel argument through every show call, but a state-held channel keeps the timer-driven and wheel-driven paths consistent without threading a parameter through them.

Selecting a channel needs something that owns the switch: it updates GraphChannel, re-shows the editors and redraws. I'm putting that in a ChannelView object built from the context and the four editors (crossover/EQ, level/delay, EQ reset, point drag). The form's grp_channel button group has its idClicked connected to ChannelView::select. Its channelChanged signal drives ChannelSelectorForm::show on the grp1 panel, so the buttons and panel reflect the current channel. MainWindow exposes channelView(), pointDrag() and undo() so tests and other parts can reach them.

For undo, I'm adding an EditUndo over the editor state. I create it before the EditorContext, since the context now carries a pointer to it. EditorState gets a recordEdited callback that MainWindow points at undo->recordEdited, and the undo object is told about the view so undoing can switch back to the channel that was edited. Undo and redo actions go into the Edit1 menu. UpdataToComponent calls restart() at the end, because a freshly loaded image should not be undoable into the previous device's values. The destructor clears recordEdited first, since the state outlives the undo object during teardown.

The EQ reset is the awkward edge case. It writes ten band records at once and then walks the bands on a timer, and each tick writes more. I want all of that to be one undo step, so the reset captures the channel at click time in m_channel. It opens a tagged EditUndo::Tag labelled "EQ reset" with a per-reset counter, and each timer tick re-enters the same tag. Capturing the channel also means a user switching channels mid-walk doesn't redirect the walk. A finishWalk helper drains the timer so a channel switch or undo can complete a pending reset first. I still need to check how ChannelView uses that.

Tests should pin down several behaviours. Selecting channel N shows that channel's band and crossover values, and targeting a crossover field addresses channel N's record rather than resetting GraphChannel to 0. An EQ reset on a non-zero channel touches only that channel and undoes as one step. Undo after switching channels restores the edited channel's values. Loading an image clears both undo and redo.